Top-level windows act as though the desktop drew no frame around them. A window's rectangle is taken to be the bare native content, so positions from GetWindowRect, popup menu placement and uncovering an owner all come out offset by the caption and borders. New top-level windows and activated ones are not kept in a proper stacking order either: topmost windows such as menu popups can end up below ordinary windows, and an activated window does not bring the windows it owns up with it. Rectangles should include the desktop's frame, and z-order should follow what Windows does.

Today nonClientInsets counts only the menu bar, a client edge and a plain border, and windowOriginOnSurface puts a top-level window's origin at 0,0 on its surface. syncTopLevelPosition takes the native position as rect.left/top and keeps the old width and height, so w.rect is the native content and nothing more. The desktop's frame is missing from every calculation. The Desktop header also hands out topLevelOrder() as a mutable vector, so any caller can insert windows anywhere and nothing keeps topmost windows above the rest.

For geometry, I'll treat the frame as part of the non-client area. The window keeps a frame taken from the display. nonClientInsets starts from that frame for a non-child window and then adds the menu bar and the edges. windowOriginOnSurface returns minus the frame's left and top, because the surface is the content and the window's top-left lies outside it. Before a window exists it has no frame yet, but its default size and its native content size still need the insets. So I'm splitting out nonClientInsetsFor(style, exStyle, menu, frame), with nonClientInsets calling it. Two helpers give the surface's screen position: surfaceOnScreen syncs from the desktop first, and surfaceOrigin uses the rectangle as it stands. The second serves windows drawn over an owner and uncoverOwner, which must offset by the owner's surface origin rather than its rect. resizeTopLevel now takes content dimensions, and its comment and parameter names should say so. nativeParams is declared here so that creation code can share how styles map to the desktop's window kinds.

For z-order, I'm replacing topLevelOrder() with addTopLevel and raise so the invariant has one owner. A new topmost window goes to the very front, and any other goes just below the last topmost one. raise pulls out the window and everything it owns, directly or transitively, then re-adds them in reverse so their relative order holds and each keeps its kind. Every caller of topLevelOrder() still needs to be found and converted.

Tests should check the following: a top-level window's rect equals its content position minus the frame, plus the surface size plus the frame; an owner is dirtied at the right offset when a popup goes away; a menu popup opened over a framed window lands inside the surface; a non-topmost window never sits above a topmost one; and activating an owner brings its owned windows up with it, still above it.